A workbook whose stream ends early, for example a download cut short, cannot be opened at all today. Loading fails as corrupt, so every cell that was read intact is lost. I want such a file to load with everything read before the cut, including whole earlier sheets. Sheets that never got their data should still be listed, just empty. The loaded workbook should also carry readable warnings saying what was dropped and where: record type, offset and which sheet. When damage repeats, the list must stay short and end with a count of the warnings it left out.

Right now a sheet that loses its end record makes the load fail. The existing test trims four bytes off the stream and expects `ErrorCode::Corrupt`. Running out of stream partway through a sheet is fatal, so the cells already decoded from that sheet and every earlier sheet are thrown away along with the error. For a truncated file that is the worst outcome. Almost all of the data is fine, and only the tail is missing.

The root cause is that reaching the end of the stream is treated like any other structural error. I want to handle it as a recoverable condition. The reader stops at the cut, keeps what it has built, and records a warning. I'm adding a `LoadWarnings` member named `warnings` to `Workbook`, with its own header. Each entry keeps a record type and an offset. `kept()` returns the structured entries for tests and callers, and `lines()` returns text for display. Warnings are better than dropping the data silently, because a caller needs to know the workbook is incomplete. They are also better than throwing with partial data attached, which would force every caller to handle an exception just to get a mostly good book. For this case, warnings replace the `Corrupt` failure. Other paths that raise `Corrupt` probably stay as they are, but I still need to check them one by one.

Several places can hold the cut, and each needs a sensible warning. If it falls inside a record body, the warning names that record's type. The message reads "record 0x0203 at offset N: the rest of the sheet \"B\": the record is longer than what is left of the workbook stream". If it falls inside a four-byte header, the type cannot be read, so the warning uses 0x0000. If an embedded object inside a sheet loses its closing EOF, the warning names 0x000A. The cells before the object must survive. If the cut lands inside the first sheet, the later sheet's BOF lies past the end. That gives two warnings, the truncated 0x0203 and the missing 0x0809. The later sheet still appears in `sheets`, since it is named in the globals, but it has no cells.

A badly damaged file could produce one warning per row, so the list needs a cap. I'm keeping at most `maximumKept` entries and counting the rest. `lines()` then adds one final line such as "50 more warnings like these". Holding the count instead of the entries keeps memory bounded while still reporting the scale of the damage.

For the tests, I'll cut a two-sheet stream at exact offsets. To avoid hard-coded numbers, a small helper walks the record headers and finds the n-th record of a type counting back from the end. Sheet B contains an inner BOF/EOF pair, so the embedded-object case exists. For each cut, the test checks four things. Loading must not throw. Cell (0,0) of sheet A must hold 1. Sheet A's second cell and sheet B's first cell must be present or absent as expected. The warned record types must match exactly, in order. One cut also checks the full warning text, and a separate check covers the cap and the "more warnings" line.

The old truncation assertion goes away, because it tested the behaviour I'm replacing. The surrounding unreadable-file checks, such as wrong sheet offsets, keep expecting failures.